The XLSX rows test that compares the streamed writer's output with the library writer's output fails now and then. The two saves stamp the document properties with the moment of saving, and when they fall in different seconds the parts differ. The comparison should stay strict on everything except that moment.

Right now expectSameParts takes the parts of the streamed and the library save and requires each part named in the library save to be byte-equal to the same part in the streamed save. The two saves run one after the other. The document properties carry a timestamp of the form YYYY-MM-DDTHH:MM:SSZ, so a save pair that straddles a second boundary gives different bytes even though both writers behave correctly. This is a flaky test, not a writer bug.

I don't want to drop or skip the properties part, because the rest of it still needs comparing. Pinning the clock in the writer would add a test hook to production code. The lighter fix is to use std::regex_replace on both sides and turn any such ISO moment into a fixed token before comparing. The pattern is narrow enough that ordinary cell text is unlikely to match it. Since both sides get the same substitution, a real difference elsewhere still shows up. The name and size checks stay as they are. I also need to include <regex> and add a comment explaining why.